Several source files drift from the project's formatting style. Long lines run past the column limit, continuation indents are not consistent, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, the continuation of `openFlags` is aligned under the first operand instead of taking the usual four-space continuation indent. The `showWarning` call in `openDocument` wraps its message in the middle of the `tr(...).arg(...)` chain, which leaves an odd hanging `.arg` line. Other files have the same kind of drift. There are over-long `QVERIFY` and `sendKeyEvent` calls, a brace-initialised `QHash` packed onto two lines, `QStringLiteral(...).arg` chains wrapped at random points, and an include list where `QRegularExpression` comes before `QPointer`. That pattern points to code written without running the formatter.

I'll run the project's formatter rather than fix lines by hand, so that every file ends up with the same result. This is whitespace and ordering only. The conditions, the messages and the sorted includes must stay semantically identical. I'll check that the `openFlags` value and the warning text are byte-for-byte unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would stop this from drifting again.